When an aircraft's name contains text such as "@TITLE@" or "@HEADING@", the performance card does not print that name as typed: those words come out changed. The card must show the aircraft name exactly as the user entered it, markup-like characters included, so that it matches the screen.

Right now `titleBlock` and `heading` write the markup with the literal tokens `@TITLE@` and `@HEADING@` where the font sizes belong. The function described as "the card at one body size, the title and headings in proportion" then probably swaps those tokens for numbers across the whole document. `html(name)` escapes the angle brackets in a name like "Pélican <b>@TITLE@</b> @HEADING@", but it leaves the at-sign tokens alone. That swap then rewrites the user's own text. The root cause is running a text substitution over a document that already holds user data.

I could escape `@` inside `html()`, but that only hides the clash and leaves a pass that every future field has to dodge. Instead I'll put the sizes in directly: `titleSize` and `headingSize` become constants proportional to `bodySize`, inserted with `QString::number`. That lets the substitution step go away. Whatever else called that step still needs checking. The test case should give a name that mixes markup with both tokens and confirm the card still matches what the screen shows.